The per-character properties table for code points below U+0800 (Cyrillic, Greek and Latin) is filled in every time the program starts, by running the full set of character rules over each code point. One of those rules, the twin check, scans the whole twin list for every code point. This adds start-up work and makes the table depend on other tables being ready first. The table should be fixed when the program is built, so nothing runs at start-up. Every property it reports, and every public answer such as `is_greek_only` or `reads_by_language`, must stay exactly the same.

Today `near_properties` is a const global initialised by `make_near_properties`. That function loops from 0 up to `near_kinds_end` and calls `properties_from_rules` on each code point. The rules call `letter_kind`, `is_cyrillic`, `is_table_capital`, `is_greek_only`, `is_twin`, `is_upper`, `reads_by_language` and `alphabets_of`. `is_twin` walks every entry of `twins` looking for a match, so the start-up loop costs the table size times the twin count. Because this is dynamic initialisation, it also depends on `twins`, `twin_index` and `near_kinds` being ready before it runs.

I want the table built by the compiler: `near_properties` becomes `constexpr`, and so does everything it reaches. The main obstacle is `letter_kind`, which both `properties_from_rules` and `is_greek_only` call. I could try to make `letter_kind` constexpr as well. But for code points below `near_kinds_end`, its answer probably comes from `near_kinds` anyway. So I'll give `properties_from_rules` the kind as a parameter. The table builder reads it straight from `near_kinds[code]`, and `properties_of` still calls `letter_kind` for code points past the table. That keeps the runtime path for far code points as it is and keeps `letter_kind` out of constant evaluation. The Greek test gets the same treatment: an internal helper takes the kind, and the public `is_greek_only` wraps it with `letter_kind(code)`. `reads_by_language` moves into an internal constexpr helper, and the public function forwards to it. That way the table and the public answer share one definition.

`is_twin` I'll rewrite around `twin_index.by_twin`, which `reads_by_language` already relies on and which only reaches below U+0400. The new version checks `code < 0x0400` and a nonzero `count`. That is a constant-time lookup and cheap to evaluate at compile time. It only matches the old linear scan if every twin in `twins` lies below U+0400 and the index records them all. I believe that holds, but it needs a check, and a comment will state the assumption. `is_cyrillic` and `is_upper` become constexpr, and so does `alphabets_in` while I'm there. The table must also be value-initialised (`table{}`), because a constexpr function can't leave the array uninitialised.

Other parts of the project have to follow. `twins`, `twin_index`, `near_kinds`, `every_alphabet`, `is_table_capital` and `alphabets_of` all need to be usable in constant expressions. I still need to look at each one and make it constexpr where it isn't. The upper-bound condition in the by-language loop, `rows.first + rows.count`, is unchanged, so the by-language bits come out the same.

There are edge cases to watch. Code point 0 and the last code point below `near_kinds_end` must be handled. `LetterKind(near_kinds[code])` must give the same value as `letter_kind(code)` across the whole near range; if `near_kinds` stores a different encoding, the table would quietly shift. The 'y' special case for `beyond_y_bit` still tests `(code | 0x20) == 'y'`, so it is untouched. Cyrillic code points still take their alphabets from `alphabets_of`.

For tests, I want one that walks every code point below `near_kinds_end` and compares `near_properties` against `properties_from_rules(code, letter_kind(code))`. That pins the agreement between `near_kinds` and `letter_kind`. A second test should confirm that the new `is_twin` agrees with a plain scan over `twins`, including that no twin sits at or above U+0400. Spot checks of `is_greek_only` and `reads_by_language` on a few Greek letters, omicron U+03BF, 'y'/'Y' and other Latin twins would catch any change in the public answers. A `static_assert` that touches `near_properties` would confirm it really is evaluated at compile time.